When a subshell is destroyed while undo recording is on, it is only detached and kept so that a checkpoint can bring it back. Lisp handles to it, or to faces in it, still resolve as if it were live. Such handles should be refused, as they are for deleted entities, until an undo restores the subshell.

Today SUBSHELL::destroy, while BREP_UNDO is recording and the subshell has a parent, logs the destruction and detaches the subshell but does not delete it. ENTITY::is_live therefore still reports the address as live, and object_to_ENTITY_ptr hands out a subshell, or any face under it, that is no longer in the model. I can't simply forget the handles, because undo_to reattaches the very same object and its old handles should work again. So I add a virtual ENTITY::withdrawn that returns false by default, and object_to_ENTITY_ptr refuses any entity that is not live or is withdrawn.

I add an m_kept flag on SHELL. destroy sets it after the detach, and undo_to clears it when it reinserts the subshell. SHELL::withdrawn walks up m_parent, because a subshell nested inside a kept one is withdrawn too, even though its own flag is false. FACE::withdrawn asks its m_shell. The header comment in the undo code needs updating to say this. A test should destroy a subshell while recording and check that Lisp handles to it, to a nested subshell and to one of its faces are all refused. It should then undo past the destruction and check that the same handles work again.